The "Hinweis:" dialog about parent representatives claims the program ignores them during evaluation. That is no longer true: they now count when the result window's option for shared parent representatives is ticked. The hint should say so and name that checkbox exactly, so users know how to avoid false parallel classes.

Right now elternHinweis builds a TAufgabe whose Hauptanweisung says this version manages parent representatives (with ID) but does not yet use them in the evaluation. As a result, two classes can be reported as parallel even though they share a parent representative. The result window now has a checkbox, CEltern, that makes the evaluation consider shared parent representatives. So the text is misleading and should point to that box. I'm keeping the title, the Text about suppressing the hint in future, and the Information symbol as they are. The only change is the main instruction: parent representatives count only if the box is ticked, and without it the old risk remains.

The wording has to match the checkbox label word for word, quotes included, or users will not find it. That is what the test should check. It should read CEltern's text with the accelerator '&' stripped and confirm that the hint contains "nur, wenn im Ergebnisfenster \"…\" angekreuzt ist." The check should belong to the existing evaluation test that counts the shown dialogs and the "Hinweis nicht mehr anzeigen" checkbox.